A query that joins a book's tables on columns with no key or index makes SQLite rescan a whole table for every row of another, because the connection keeps automatic indexes off. On a large book such a join takes quadratic time and appears to hang. Such joins should cost roughly one copy of the tables instead, while ordinary queries keep their current plans.

Today Open() prepares the statement once under the authorizer. It then steps through it once to count the rows, so RecordCount is exact, and keeps only one row in memory. The connection turns automatic indexes off so a read from `doc` does not copy every document. The cost of that setting is that a join the book's keys and indexes cannot serve becomes a nested full scan. The bare layout that the writer can now produce, with plain integer ids and no indexes, is probably how tests will reach that case. Turning automatic indexes back on for every statement would bring back the copy of `doc`. Estimating the plan up front would be fragile.

So I watch SQLITE_STMTSTATUS_FULLSCAN_STEP during the counting pass through a progress handler. The limit is eight times the rows of the tables the statement touches, plus 1000. Once the full-scan step count passes that limit, the handler interrupts the statement. I then plan the statement again with automatic indexes on and count again without a budget. To do this, preparation moves into a lambda that resets `auth` so it can run twice. I add a `ScanBudgetFor` helper backed by `TableRows`. The table list probably comes from the authorizer. Tests should pin down three things: an exact RecordCount for an unindexed join on a bare book, finishing in reasonable time, and indexed queries that keep their plan with automatic indexes still off.